Previewing a large batch is heavy. A preview of 50,000 files fills two trees with about twice as many nodes, each a full tree-widget item. Building them is slow, closing the window needs special piecemeal deletion to avoid stalling the program, and the memory lingers afterwards. The preview trees should be much lighter to build and hold. Closing the preview should still not hold the program up, and the freed memory should go back to the system. The main window's folder tree should keep working as it does today.

Today TreeWidgetControl carries machinery that only the preview window needs. `setBreather` and the `breathe` override call a callback at most every `breathInterval` ms so the window stays responsive during a build, and can end the build when the callback answers false. `forget()` drops every key and node without touching the widget. The free function `deleteTreeLater` hides the widget, takes it out of its window, then deletes its items from the event loop in `deleteSliceMs` slices. It takes one top-level item at a time and removes leaves first, then deletes the widget and calls `malloc_trim` on glibc. `frmPreview`'s destructor calls `forget()` and then `deleteTreeLater` on both trees. All of this works around the real cost, which is one QTreeWidgetItem per node.

I'm moving the preview onto QTreeView with a model-backed control. That control holds its own lightweight nodes, breathes during builds, and releases its nodes later by itself. Once that is done, TreeWidgetControl only serves the main window's folder tree. So I'll strip the breather, `forget`, `deleteTreeLater` and their includes (QElapsedTimer, functional, QTimer, QCoreApplication, malloc.h) instead of keeping two parallel ways to do the same thing. I still need to check that TreeControl's base `breathe` has a harmless default, probably "keep going", and that nothing else calls the removed members. `frmPreview` also compares `sinceBreath` against `TreeWidgetControl::breathInterval`, so that has to point elsewhere.

On tests: the slice-deletion test goes with `deleteTreeLater`. The "same tree as MemoryTree" check should become a template that both controls run through. It should pin down that a second build meets the first build's roots and adds held-back roots correctly. Expansion should be checked through a callback, since the widget and the view report it differently.